When the shared prelim.com test program is missing, the CP/M test skips with a message that only names the path it checked. The message should also say that the file belongs in the Z80 exerciser folder, which CMake's EZ80_Z80_TESTDATA sets, and point to README.md. That way someone who hits the skip knows how to supply the program.

Today PreliminaryZ80TestsPass skips when Z80_PRELIM_COM does not exist, and the skip text is just the path followed by "is absent: the shared Z80 test programs are needed". It does not say where the file comes from or which setting controls the folder. The exerciser programs are not part of the project, so a reader seeing the skip has no lead. The other exerciser tests and the zexdoc benchmarks are getting the same kind of skip message. Each names the missing file, says "Z80 exerciser folder", and cites "CMake's EZ80_Z80_TESTDATA; see README.md". This test should use that same wording so every skip points the reader the same way.

I keep the existing exists() check and the Z80_PRELIM_COM path. I only reword the message so it names prelim.com, the CMake variable and README.md, then prints the path in quotes. How the skip is triggered and what the test checks when the file is present both stay as they are. No new test is needed. I should check that the message reads correctly when the program is absent.